When a DefineText record gives no x offset, the parser places it where the previous record ended by adding up that record's glyph advances into a 32-bit position. Advances can each be up to 32 bits wide, so a text with two advances of 0x7FFFFFFF overflows that sum. The next record then lands at a wrapped, meaningless position, and the arithmetic is undefined behaviour. Such a movie should still load and paint. A running position that goes past the coordinate range should stop at the end of the range, not wrap around.

In the static-text parser, each text record reads its glyphs with a glyph index and an advance. When a record sets no x offset, it continues from where the previous one ended, and today that carry-over is a plain loop adding every `g.advance` into `state.x`. `state.x` is probably 32-bit, as the test expects `records[1].x` to equal the int32 maximum. Advances come from a bit field whose width the file chooses, so two advances near 2^31 are enough to push the sum past the signed range. Wrapping is undefined for signed ints, and in practice the next record would be placed at -2, back near the origin.

I want to sum in int64_t and clamp to the int32 bounds after each glyph. Clamping only at the end would also keep the sum within 64 bits, because a record's glyph count is one byte and 255 advances of 32 bits cannot overflow 64 bits. Clamping every step keeps the running value inside range and makes "stops at its end" hold even when later advances are negative. I could reject such texts as malformed instead, but that would turn an odd movie into a failed load, and saturating keeps the rest of the movie intact. Widening `state.x` to 64 bits would only push the problem into the renderer.

The test should build a font and a text whose first record has two 0x7FFFFFFF advances, followed by a record with no offsets that has one advance of -5. It should parse the movie directly and check that the second record's x is exactly the int32 maximum. That value pins the clamp, because a wrapped sum would be -2. The -5 advance only feeds the carry-over into a later record, so it does not change the asserted x. The test should also load and paint the movie through the player, since coordinates at the range limit must not break drawing.